The colour combo box keeps each item's text in its own store, but outside code has no way to ask which text a given item shows. Tests of the main window need to read and check those texts. The text for an index should be readable from outside the class.

Today CColorComboBox keeps its item texts in m_strItems. It already exposes GetStoredCount and ClearItems publicly, but ItemText(int index) is private, so only the class's own members, such as DrawItem and the paint helpers, can use it. New main-window tests are probably going to check what the combo boxes list. Without a public accessor they would have to go through GetLBText, which only works if the control's own list matches the stored texts. The simplest fix is to move the existing const ItemText declaration into the public section, next to GetStoredCount, with a short comment. I prefer that to adding a second getter or a friend declaration for tests. Its signature and body stay as they are.

One edge case still needs a look: what ItemText does with an index outside the range of GetStoredCount. External callers may pass such an index more readily than DrawItem does. The colour helper ItemColours stays private. A test should fill a combo box, read each index back through ItemText, and compare it with the expected strings.